Several reading functions each carry their own private helpers for pulling a trimmed string, a date, a number or a flag out of a query result. In the code that opens a sales document and reads the invoice a credit note refers to, the same eight reference fields are also read twice, once for each purpose. The copies have already drifted in small ways. Column reading should behave the same everywhere: a null or missing column gives an empty or zero value, text is trimmed, and a flag is true whether the database returns a logical or a number. The reference fields should be read once.

Right now this file has three anonymous-namespace helpers. `texto`, `fecha` and `numero` always read row 0. `texto` trims and gives an empty string for a failed lookup or a null. `fecha` gives a default `Date`. `numero` gives a zero `Decimal`, and it maps a Logical value to 1 or 0, which is how `solicitud` and `autorizado` become booleans through `!is_zero()`. `leer_documento` fills the header field by field. `leer_referencia` builds a `DatosReferencia` from c_bodega, rut, sucursal, c_vendedor, c_cond_venta, c_orden_compra, f_orden_compra and c_estado, and the header reading repeats those same column reads.

Other reading code keeps its own variants too: `texto`/`logico`/`entero` over an explicit row index, `decimal`/`texto`/`logico`, and a `cadena` under autorizaciones/internal. They almost agree, but not quite. One `texto` trims `comun::texto(*valor)` and does not treat null specially. One `decimal` returns `as_decimal()` without a null check. So I am moving every caller onto one shared set in comun/celdas.h: `texto_recortado`, `fecha`, `entero`, `numero` and `bandera`, each taking the row explicitly. In this file that means passing 0 everywhere.

I will not keep thin local wrappers that forward to the shared helpers. That would leave the per-file surface in place for no real gain. The `using comun::fecha` and `using comun::texto_recortado` declarations keep the call sites short. For the repeated reference block, I am adding a local `referencia_leida` that returns a `DatosReferencia`. `leer_referencia` returns it directly. `leer_documento` takes `c_estado` from it and applies the rest to the header through `copiar_referencia`. I still need to check that `copiar_referencia` sets exactly c_bodega, rut, sucursal, c_vendedor, c_cond_venta, c_orden_compra and f_orden_compra on the header, and nothing the function has already set, such as `c_bodega_destino`. Otherwise this would quietly change what an opened document shows.

The edge cases are the semantic seams between the old helpers and the shared ones. `n_docum` used to go through `numero(...).to_int()`, so a null gave 0. `comun::entero` needs to give 0 in the same case. `p_iva` still uses `iva_vigente` when the state is `estado::kReservado`, and otherwise reads the column with `comun::numero`. That helper must also return zero for null. The flags are the riskiest part. The old path accepted a Logical value or any number and treated nonzero as true. `comun::bandera` has to do the same, since exists() columns come back as numbers and real flag columns come back as logicals. I should also confirm that `texto_recortado` trims the same way `trim(as_text())` does, so that estado comparisons like `estado::kReservado` still match.

Besides this file, the listing, line-reading and authorization-search code drop their local helpers in favour of the comun ones. The autorizaciones internal celdas header probably loses its last user and needs a look. `leer_situacion` keeps its own stricter loop, because there a missing column counts as an error and should not be defaulted away.

A test should open a document whose optional columns are null and check that it gets empty strings, default dates and zero numbers. It should check that `solicitud` and `autorizado` come out true for both a logical true and a nonzero number, and false for null. It should check that a reserved document takes `iva_vigente`. It should check that `leer_referencia` returns the same eight values the opened header shows, with trimmed text, and still returns an empty optional when no row matches.